Assistant events come in as one JSON frame per message on the helper socket. Today each frame is decoded through the generic path: parse into a JSON value tree, then walk it. That is wasteful on a hot path, so events should get a faster text decoder. The catch is that nothing may change in what callers see. Every input the generic decoder accepts must decode to the same event. Every input it rejects must fail with the same error kind, description and coding path. Tests need to hold the fast path to that.

Right now, decoding an AssistantEvent from text means `core::decodeJSON<Event>(core::parseJson(text))`. That builds a full JsonValue tree for every frame and then runs `fromJSON` over it. The header is getting a specialization of `core::decodeFromString<AssistantEvent>` that reads simdjson's document directly. Its promise is that it accepts exactly what the generic path accepts and throws that path's DecodingError otherwise. A second hand-written decoder is an easy place for silent divergence, and most of the risk sits on the rejection side. Error kind, description and path are all observable, and the existing RejectsMalformedPayloads test only checks kind and path.

I could extend the existing tests with expected values for the new decoder, but that duplicates expectations and still misses behaviours nobody wrote down. A differential test is cheaper. It runs both decoders on the same text and requires identical outcomes. I fold each result into a small Outcome that holds either the optional Event or a string of kind, description and path, with a defaulted `operator==`. That makes one EXPECT_EQ cover everything. The failure message prints both error strings, so a mismatch is easy to read.

The inputs should target places where a streaming reader and a tree builder tend to differ. These include duplicate keys, both at the top level and inside a case payload. Another is a duplicate case key whose second value has the wrong type. There are also unknown sibling keys before a valid case, and extra fields inside a payload. I want null and wrong-typed values in optional and required fields, and two case keys in one object. Other inputs are an array where an object is expected, and surrounding whitespace. Trailing garbage after the value matters too. So do escape sequences, including a surrogate pair. I add a truncated UTF-8 byte, a bare `null`, a bare string and empty input. All of the existing `wireCases()` JSON goes in as well, so valid round-trip cases are also compared.

The test needs `<optional>` for the Outcome. It relies on Event being equality-comparable, which the existing wire tests presumably already use. The specialization itself is declared in the header and probably implemented next to `fromJSON`. Whether simdjson's handling of duplicates and invalid UTF-8 matches `parseJson` there still needs checking against these cases.